When received text contains line endings, the terminal shows a record as one long line and breaks the layout. I want a way to name the line-end sequences that mark a new line in received text, tried in the order given. Each line should start on its own shown line, lined up under the record's first byte. The log should get the same lines. Hex display stays as it is, and --count still counts each record as one line.

InsertText writes each piece of text to the terminal and, when a capture is set, to the log. A record's prefix arrives as pieces that do not end in "\r\n", and the payload arrives as the piece that does. A received payload with CR or LF inside is passed through as it is, so it probably breaks the terminal layout and the log. To line up the later lines I have to know how wide the prefix was. So I will track m_column: add each piece's length, and reset it to zero when a piece ends in "\r\n". When line ends are set, the next direction is 'R' and the text is not hex, I will split the payload before anything is written, in a separate InsertMapped. The check happens in InsertText itself and not at each call site. That way the terminal and the capture see the same lines.

Splitting tries the configured sequences in order at each position, so "\r\n" can take priority over "\r". An ending at the very end of the record closes the last line and does not add an empty one. An empty payload still gives one line. Every line after the first is indented by m_column spaces and goes back through InsertText. I clear m_nextDirection first, so those calls do not split again. Each call probably counts a line, so afterwards I set m_lines to the earlier value plus one, which keeps --count per record. Tests should cover a multi-line record and its indentation, a trailing ending, hex output left unsplit, the count, and identical text in the capture.